The registry checkers, such as the services, uninstall, fonts, shared DLL and file association scanners, run with no per-scan state. Path checks and registry walks have no shared object to draw on or report into, so a scan cannot carry settings or state from one checker to the next. Each scan should run against one context that is passed to every checker and reaches every path check and registry walk it makes. The issues each checker reports should stay the same.

Today CServicesChecker::Scan builds a CHandler from the result list alone and calls RegEnumerator::WalkLevel over the services key. For each subkey, CHandler::OnKey calls CheckServiceKey, which skips excluded names, reads ImagePath, rejects anything that is not REG_SZ or REG_EXPAND_SZ, and then hands the string to CheckPath with PATH_COMMAND. Neither CheckPath nor the walker receives anything scan-specific, so whatever per-scan state the project now needs has no route into them. The fix I'm going with is to add a CScanContext reference to Scan and thread it explicitly through the walker, the handler and the key check. I prefer this to a global or a static on the checker because it keeps scans independent and keeps the data flow visible.

This means CHandler has to keep a context_ member next to results_. RegEnumerator::WalkLevel, WalkLevelInViews, RegEnumerator::Walk and CheckPath all need the context as their first argument. The uninstall, fonts, shared DLL and file association checkers need the same threading, and CheckFileExtsKey can stay as it is since it never calls CheckPath. The checker base class and every caller of Scan probably need updating too. The logic itself must not change: the early returns for excluded names, a missing ImagePath and a wrong value type, and the strnlen-bounded copy of data with no terminator. A test should confirm that the reported services are the same as before and that the context passed to Scan is the one CheckPath receives.